Time labels under the x-axis are cut off at the ends of the plot. A label sits centred on its tick, so when a tick falls on the plot's right edge, or on the left edge at the origin, half the label runs past the plot or off the picture and only part of it shows. For example, "1000ms" at the right edge or "0ms"/"0us" at the left is clipped. Every label, on both the point axis and the time-aligned axis, should be read whole, while staying close to its tick and not overlapping its neighbours.

Today LabelRow::Write centres each label on its tick by starting it at x minus half the text width. Then it skips the label if that start is not past the right end of the last label written. Nothing bounds the start. A tick at the plot's left edge gives a negative left, and a tick at the right edge gives a label that runs past Left + N. Both DrawPointAxis and DrawTimeAlignedAxis write their labels through one LabelRow, so fixing it there covers both axes.

I plan to clamp the start inside Write. First I cap it at plotRight minus the width, so the label ends at the plot's edge. Then I floor that at 0, so it never starts left of the picture. The floor comes second, so it wins if a label were wider than the whole span. LabelRow therefore needs the plot's right end. I'll pass the XAxisInput into the constructor and keep Left + N, and both call sites then construct it with the input. I could clamp at each caller instead, but that would repeat the rule. Clamping before the overlap test is better: a shifted label is then compared against its real neighbours, and is left out if the shift makes it collide rather than being drawn over another.

The tests need updating. The time-aligned test that counts from the first tick expects the first label at max(centred, 0). The no-overlap test should accept a label that is either centred or moved in, by using the same min/max formula. I'll add a case table covering a tick on the right edge and a tick or origin on the left edge, for both axes. It should check the exact start of the edge label, that every label lies within 0 and Left + N, and that labels stay apart.